Pelikon alerts have two problems. When it checks a flag file, it follows symbolic links. Anyone who can write the flag directory can then raise or lower a flag by placing a link to a file elsewhere that they do not control. A link of any kind should count as a missing flag.

Separately, a very long message text makes the alert script fail to start, because one program argument may hold at most 128 KiB. The alert is then lost without a trace. Such text should be shortened to fit, marked as shortened, and still sent, without breaking a UTF-8 character.

FlagFilePresent already rejects identifiers that are empty, ".", "..", or that contain a "/". It then opens dir/id with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and treats a successful open as present. That open follows a symbolic link in the last component, so a link to any readable file raises the flag. A dangling link already fails the open and counts as absent. Adding O_NOFOLLOW makes open fail on a link in the final component, and the existing fd < 0 branch reports it as absent. I prefer this to an lstat check before the open, which leaves a window between the two calls. It also avoids comparing real paths, which adds work for no gain. The directory path itself is configured, so I only care about the last component.

The message goes to addmessage.sh as a single argv entry. The kernel caps one argument at MAX_ARG_STRLEN, which is 32 pages including the NUL. With 4 KiB pages that leaves 32 * 4096 - 1 bytes of text. A longer argument makes the exec fail, and since RunScript never looks at the outcome, the alert simply disappears. Passing the text through stdin or a temporary file would change the script's interface, so I cut the text instead.

The cut belongs in RunScript, right after ShellUnquote, because unquoting changes the length. I add a CutToFit helper and a kMaxScriptArgument constant. If the text fits, it stays untouched. Otherwise I cut at the limit minus the length of kAlertCutMarker. If the first dropped byte is a UTF-8 continuation byte, I step back at most three bytes to the lead byte. If I still land on a continuation byte, the data is not UTF-8 and I cut at the original position. The marker goes into the header as a constexpr so tests can check for it, and the CheckAndSend comment needs to mention both the link rule and the cut. With larger pages the real limit is higher, so the 4 KiB figure only costs some text there. Only the message is cut; the id is not.

For links, the test should cover a link to a flag beside it, a link to a file outside, and a dangling link. In each case an ERROR must be sent and a READY must not, which shows the flag counts as absent.

For length, a text of exactly the limit must arrive unchanged, and one byte more must be cut. A 1 MiB ASCII text and a 1 MiB text of three-byte euro signs must also be cut. For every cut text I check five things:
- it is still sent as args[7];
- it is no longer than the limit;
- it is longer than the limit minus the marker and three bytes;
- it ends with the marker;
- the kept part is an unchanged prefix, which for the euros must be a whole number of characters.